The block-view game test still reaches into the server through the inspector helper. It injects the block random source after the server has started, waits for the start countdown and then steps it three times by hand. It steps it again after a pause, and it reads the field through the inspector. The test should drive a hosted server only the way the product does: configure it up front, let the countdown run out by itself, and read the stack through the server's public rules. Then the test no longer depends on test-only hooks into server internals.

Today the test builds a hosted Server and starts it. Only afterwards does it seed a QRandomGenerator and push it into the server with ServerInspector's setRandom. Once the client announces itself ready, it polls countdownActive and calls updateCountDown three times to get the game going. Later it reads the stack with the inspector's field(fieldRows). After the pause it waits for the countdown again and steps it by hand again. Every one of these is a side door into server state, so the test exercises a start sequence the real product never follows.

The server configuration can carry all of this instead. ServerConfig can take a blockRandom callable, so I seed the generator before building the config and capture it by reference. The generator lives for the whole test function, so that reference stays valid. For the countdown I set config.timing.countdownStep to 1, so the countdowns finish almost at once. Both the start and the resume after a pause then run through the server's own timer, with no manual stepping. The resume wait becomes a waitFor on !server->isPaused(), which is observable behaviour rather than a countdown flag. I could have kept the inspector for the field alone, but I want the header gone entirely. I swap the include for server/Server.h.

The field has to come from server->getRules(). I walk the rows from fieldRows - 1 down to 0 and the columns from 0 up to getFieldsizeX(). A cell equal to getGround() becomes '#' and anything else becomes '.'. That should give the same top-down strings the comparison against the view's ground block already expects. This row order and the character mapping are probably what the inspector produced, and it needs a quick check against the existing loop that compares each row with the ground block.

With a one-millisecond countdown step, the first waitFor for landed blocks now also has to cover the start. Its 60000 ms budget is ample. Pausing and resuming keeps the same shape: the pause request toggles, then the server unpauses by itself. What the test should still pin down is unchanged. The view's ground block matches the server's stack cell for cell. After stacking up to game over, the client's clearedRows equals the server's line count, and some rows were cleared.